Several terrain modules each carry their own private copy of a helper that builds an "invalid argument" error from an input name, the offending text and a detail message. One module also has its own space-trimming helper, and each module spells out pi as a long literal. The copies have already drifted apart: they differ in parameter types and in how they build the error. The diffraction code should build its validation errors through one shared error constructor and take pi from the standard library, so every module reports bad input the same way.

Right now computeDiffraction checks its inputs in order: frequency, earth factor k, antenna heights, sea fraction when one is given, and then the profile shape. Each failure goes through a file-local invalid() that fills an Error field by field: kind InvalidArgument, input, text and detail. The reflection, clearance-criteria and propagation-text modules each keep their own near-identical invalid(). The propagation one takes its name and text by const reference and brace-initialises the kind. Because every copy is private, a change to how InvalidArgument errors are made has to be repeated in each one. That repetition is the real problem here, not any behaviour.

I'll route each of these checks through a static Error::invalidArgument(input, text, detail), declared once next to Error, probably in the shared error header. That header still needs checking. A free function in conversions.h would also work, but a named constructor on Error reads better at the call site and keeps error construction with the type. The order of checks, the conditions, the input names and the detail strings all stay exactly as they are. The antenna-height case keeps its empty text argument. The sea-fraction check still only fires when seaFraction is set. I'm also replacing the kPi literal with std::numbers::pi, which needs <numbers> and C++20. The build flags still need a look to confirm that standard is on.

The other modules get the same treatment. The criteria module switches to a shared trimmed(text, " ") that returns a view, so its callers wrap the result in std::string. Tests should pin down that each invalid diffraction input still yields kind InvalidArgument with the same input, text and detail as today. They should also confirm that a valid profile gives numerically unchanged results after the switch to std::numbers::pi.